Many tests check that a failure is reported on exactly one line, or on a set number of lines, of captured stderr. Each test does this by counting newline characters by hand, and some use a helper local to their own suite. This file is one of them: the EngineHostConfig resolution fallback test. The tests should share one way of saying "the report has N lines", so the intent reads the same everywhere and any change to what counts as a line is made in one place.

Today the reported branch of ResolutionFallsBackToAUsableSize checks two things. The error must start with the path followed by `: no usable "resolution"`, and it must be one line, which the test checks by counting '\n' with std::count over err. Other suites do the same: the Lua binding, GameCamera, Lure, ParticleEmitter and WindowSystem tests. The AI tests use componenttest::lineCount instead. I want all of them to use a shared tork::test::countLines from support/TestText.h. This file then needs to include that header and call the helper. The expected value of 1 stays. So does the check that err is empty when the config gives a usable size.

I use the shared helper rather than keeping std::count at each call site, because the point of the assertion is a line count, not a character tally. With one definition, every suite agrees on what a line is. Probably the helper still just counts newlines, so the existing expectations should keep passing. I should confirm whether it counts a final line with no trailing newline before I rely on that. Once nothing in this file calls std::count, the include of <algorithm> may no longer be needed, and that needs a look. While I'm here I reflow the INSTANTIATE_TEST_SUITE_P values so each ConfigCase sits on its own indented line. The five cases themselves stay the same.